When a window interrupts a read on a server journal, the cancel request goes out on its own thread and can reach the server late. If the connection has begun its next read by then, that read gets stopped instead of the abandoned one, and the user sees a failure they never asked for. The next read on the connection should start only once earlier cancels have reached the server, or once a short wait has passed.

Today Interrupt() calls sqlite's interrupt for a file and, for a server, starts a detached thread that calls the cancel function from ServerCancel. Rearm() only clears stopping_. Nothing links the two, so a cancel can still be in transit when the connection's thread calls Rearm() and starts a wanted read. The server then applies the signal to whatever statement the backend is running, and that is the new read. Once PQcancel returns, the server has already sent the signal, and a backend that receives it between statements lets it go. So the fix is for Rearm() to wait until every pending cancel call has returned.

I plan to keep a count of cancels being sent, guarded by a mutex with a condition_variable. Interrupt() raises the count before it spawns the thread, and the thread lowers it and notifies once the call returns. Rearm() waits for the count to reach zero. The counter has to live in a shared_ptr that each thread captures, because detached threads can outlive the interrupter. That means a constructor, which the header has to declare. A server that cannot be reached could block Rearm() forever, so the wait is capped at two seconds. A connection that takes that long to accept a cancel is probably not answering anyway. A test should check that Rearm() returns after any pending cancel has finished and that the wait never runs past the cap.